The factory inline test screen cannot draw anything of its own. The view task needs three things from it: a status notice centred on the screen, the keypad walk's prompt together with the last two key events, and the lines of readings from the sonar test. The sonar ping test is now being filled in, so its results need a place on screen. Text must use a 17-point face that suits the current language, so wide-text languages render. The layout must also stay inside the bitmap when a line is longer than the screen is wide.

Today this file only holds the factory test's limit blocks: the codecs of the three layouts, the store requests to the NVRAM task, and the loader of an older block. The task file is gaining the sonar ping machinery, with a display struct guarded by RES_INLINETEST and the current beam slot. Nothing yet turns the test's state into pixels, so the view task has no routines to call. I'll add four entry points here and declare them in the header, noting that they run on the view task's thread. That keeps drawing separate from the task's state machine.

The first is font choice. U_WSTRING_bIsUnicodeLanguage decides between arialuni_size17_font_def_ptr and myriad_pro_bold_size17_font_def_ptr. I'll expose this as its own function so the other drawers, and probably the view code measuring text, all agree on the face.

For the centred notice I'll use U_DIALOG_vDrawDialog with centre justification on screen centre. It already gives the look of a dialog box. The keypad screen draws the prompt the same way, then two blocks with U_DIALOG_u32DrawMessageBlock starting at (2, 28), 800 wide. That call returns the height it used, and I add it to the anchor's y before drawing the previous key action. Going by the sonar line's arithmetic, which subtracts from s32ClipTop to move down the screen, y grows upward. So the second block sits just above the first, which matches what the header promises. I could place the second block at a fixed offset, but that breaks as soon as a key text wraps to two lines. Chaining on the returned height is sturdier.

The sonar line is the delicate one. Its top is s32ClipTop minus 2, minus (line − 1) eighths of pixels_high. u32DataLine is unsigned, so I cast it to S32 before subtracting 1. Otherwise line 0 would wrap to a huge value instead of giving a small negative offset. Lines count from 1, and the header says so. The block's width is G_STRING_u32GetWidth of the text plus 8. It is capped at pixels_wide − 2, and at 0 when the bitmap is 2 pixels wide or less, so the unsigned subtraction can't underflow. The block is drawn with U_DIALOG_vDrawMessageBlockOutlined, left-anchored at x = 0, with the text centred in it. Background comes from colour slot 35, and both text and outline come from slot 32. I'll name those slots and the anchor as constants in an anonymous namespace, not scatter the literals through the code.

Other pieces have to move with this. The header needs the font and graphics type includes for FONT_DEF, BITMAP and POINT. This file needs the colour table, fonts, string width, the language query and the dialog helpers. The header's opening comment should say it now covers the screen drawers as well. The char* parameters are non-const because that's what the dialog helpers take. I'll keep that rather than cast away const inside.

A test should pin down the font switch between a wide-text language and the default. It should also cover where sonar lines 1 and 2 fall relative to s32ClipTop, and that a text wider than the bitmap is clamped to pixels_wide − 2. For the keypad screen, the second block should stand above the first by exactly the first block's returned height. The sonar runner tests cover the ping side; these drawers probably need their own small checks against a scratch bitmap.